When the program prints a window's class name, MFC-style names come out as "Afx:<address>:…", and the first field is the address where the module was loaded. That address changes from run to run, so printed dialog descriptions are different every time. They cannot be compared or kept as expected output. The printed class name should be the same on every run, with the module shown by its file name instead.

Today ClassOf reads the class name into a 64-byte buffer and returns it unchanged. Framework classes are named "Afx:<module>:<style>:<cursor>:<brush>:<icon>", and the module part is a load address. Anything that prints it, probably the dialog dumps in this file, is therefore unstable. I want to keep the rest of the name as it is, because style, cursor, brush and icon still tell classes apart. So I replace only the first field, with the module's file name. A pointer-like field can be long, so I also make the buffer larger, 256 bytes.

I parse the field after "Afx:" up to the next colon as hexadecimal. An optional "0x" prefix is allowed, since the printed form may differ by platform. The whole field must be consumed. I then ask GetModuleFileNameA for the name and keep only what follows the last backslash, slash or colon. Every failure returns the name untouched: no "Afx:" prefix, no second colon, a non-hex field, or an unknown module. So does an empty or truncated file name. A test should check that an Afx class prints the module's file name and not an address, and that ordinary class names come through as they are.